When the desktop's colour scheme is dark, a window still flashes the web engine's white before its page paints. A page that reloads or navigates may also start out unsure of its theme. Native parts such as menus and the engine's dialogs keep the desktop's palette even when that palette is light and the stated scheme is dark. The application should be able to say how each theme looks, with a background behind the page and a palette for native parts, so every window matches its theme from the first frame on.

Today the shell only reports a theme. It takes the stated colour scheme when there is one, and otherwise asks one window's palette whether its Window colour is dark. Nothing in the shell paints the background behind the page or touches the application palette, so the engine's white shows until the page draws, and native parts always follow the desktop's palette. `window_theme` also takes a window it does not really need, since every window shares one theme. I can drop the parameter and read `QGuiApplication::palette()` instead.

I plan to add a `set_theme_looks(light, dark)` that stores an optional pair of looks. Each window gets a `WindowLook`, made by `look_of`, holding its theme and background at creation, and again whenever the scheme or the looks change, so the next document starts right. For the palette I only override when the stated scheme disagrees with the desktop's own palette. If they already agree, the desktop's palette is better than mine. First I have to undo my override by setting an empty `QPalette`, otherwise the check would compare against my own palette and not the desktop's. `m_own_palette` records that. With no looks set I leave the palette alone, and with no stated scheme I only go back to the desktop's palette. `follow_palette` is probably also needed in `set_color_scheme`; I still need to check that part of the implementation.

The window class needs a look in its constructor and a `set_look`. A test should cover several things: a window opened under a dark scheme starts with "dark" visible to its page at document start, and each window takes its theme's background. The application palette should become the dark look while dark is stated over a light desktop, and go back to the desktop's palette for light and no_preference. Because the looks persist on the shell, that test should run last.